Several sources in the project do not match the agreed formatter style. One-line function bodies and hand-wrapped argument lists are still around, while the wider column limit allows longer lines. I want the code reformatted to that style, with behaviour unchanged, so formatter checks pass and diffs stay clean.

In the screenPixels helpers, scaleOf and isScaled each sit on one line with their bodies in braces on the same line. The project style puts function braces on their own lines, so these need expanding. deviceArea builds its QRect with the QSize arguments lined up under an opening parenthesis. Under the style that line breaks differently: after scaled.topLeft(), with the whole QSize expression on the next line. The other files get the same treatment. Signatures that were wrapped early now join into one line where they fit, brace-initialiser tables go one entry per line, and macro continuation backslashes move to the new column.

This is purely mechanical. I am not touching any logic. toScaled, screenAt and the rounding with std::lround stay as they are, so no behaviour can change. Running the formatter over the tree is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter dry-run check should report nothing left to change.